The markup writer escapes element text and attribute values in two near-identical loops that each repeat the handling of "&" and the no-break space. Any future fix has to be made twice, and the two could drift apart. I'd like both to share one set of escaping rules. The output must stay exactly the same, and the public `escapeText` and `escapeAttribute` calls must keep their current signatures.

Today `MarkupWriter::escapeText` and `MarkupWriter::escapeAttribute` each loop over the input with their own switch. Text turns "&", "<", ">" and 0xA0 into `&amp;`, `&lt;`, `&gt;` and `&nbsp;`. Attribute values turn "&", '"' and 0xA0 into `&amp;`, `&quot;` and `&nbsp;`. The ampersand and no-break-space cases are copied in both. I can't simply have one call the other, because the sets differ: text leaves '"' alone, and attributes leave "<" and ">" alone. So I'll write one file-local helper in an anonymous namespace. It takes a flag saying whether it is escaping an attribute. It always handles "&" and 0xA0, handles "<" and ">" only for text, and '"' only for attributes. Both public methods become one-line forwards.

Keeping the helper out of the class means the header doesn't change and callers are unaffected. A lookup table would be overkill for five characters. This should change no behaviour. A test should check both modes character by character: text output still leaves '"' untouched, attribute output still leaves "<" and ">" untouched, and both map "&" and 0xA0 the same way. It should also cover an empty string and ordinary characters passing through as they are.